The benchmark's header comment tells readers to compare `per_value` against BM_MemcpyFloats, but it gives no target ratios. It also shows a bare kelm_bench command with no build step or path. Please document the performance goals and exact reproduction steps from the repository root, so results can be judged and rerun consistently.

Right now the header says the file measures the f143 host data path over 16 Mi values, using memcpy of the same float bytes as the bandwidth baseline. It says every benchmark reports `per_value` and that readers should compare it with BM_MemcpyFloats. That leaves two gaps. Nobody can tell whether a number is good, because no target is stated. And the example invocation just says kelm_bench, with no way to build it and no location for the binary.

I'll state the goals as ratios to BM_MemcpyFloats: at most 3 for BM_F143Encode, 2 for BM_F143Decode and 1.5 for BM_F143Scale. I'll also note that `per_value` is wall time and that all of these run together in one run, so the ratios are only meaningful within a single run. I'm keeping the reproduction steps in the comment rather than a separate document so they sit next to the code. They are the cmake configure and build using the release preset and target kelm_bench, then build/release/bench/kelm_bench with the same repetition and aggregate flags as before. The release preset and that output path still need a check against the project's CMake presets.